On a scaled display such as 200 %, the video picture looks soft. It is scaled to the window's size in points, and then it is enlarged again when drawn. The video should be scaled to the screen's real pixels so it stays sharp. This should still hold when the window moves to a screen with a different scale.

Today PresentFrame scales each decoded frame on the streaming thread to rcTarget.size(). That size is in logical points. paintEvent then draws the resulting QImage, which has a pixel ratio of 1. On a screen with devicePixelRatioF() of 2, Qt doubles that image, and the picture is blurry. The fix is to scale to rcTarget.size() times the ratio and tag the image with setDevicePixelRatio. The streaming thread must not call widget functions, so the ratio has to live under m_mutex next to m_size. I store it in a new member, m_dPixelRatio, which starts at 1.0 and is first set in the constructor. paintEvent refreshes it under the same lock, so the next frame follows the window to a new screen. The first frame after a move may still use the old ratio. That is fine: its device-independent size still matches the target, so it is drawn directly at the right size.

paintEvent decides whether it can draw the image directly or must scale it. That check compares image.size(), which is now in device pixels. It must compare deviceIndependentSize() instead, or every frame would go through the slow rescale. The "already the right size" shortcut that copies the frame should compare the source against the scaled size in device pixels. Tests should check that CurrentImage() carries the widget's pixel ratio. Tests that compare a grabbed image with the widget size should compare its device-independent size.